When the particle bank holds more particles than fit in cache, classical free flights run slower than they should. The fields a classical flight reads and writes on every step are spread across each bank slot, mixed in with fields only quantum packets or open scattering events use, so each flight pulls in more cache lines than it needs. The wanted outcome is a bank slot whose frequently touched data sits close together. The slot size and the simulation results must not change at all, because nothing downstream is meant to depend on the order of the members.

Today each `particula` slot holds thirty-five doubles followed by seventeen 32-bit integers, in an order that follows no pattern of use. A classical flight touches the wave vector, position, velocity, acceleration, `energia`, `pes`, `temps` and `temps_final`. It also touches the cell indices `ix`, `iy`, `iz`, plus `vall`, `material`, `banda` and a few counters. But `dkx_pas`, `angle_disp`, `x_ant`, `x0`, `sigmax` and other doubles sit between those, and every integer sits after all thirty-five doubles. So a step drags in most of the slot. With a large bank those misses add up across every particle and every step.

My plan is to move the hot members to the front: sixteen doubles followed by ten integers, which comes to 168 bytes. Next come the integers used less often, such as `estat`, `mecanisme`, `param_disp`, `spin`, `node_x`, `node_z` and `pas_foto`. The event-spreading, Poisson-step and packet doubles go last. The alternative is to split the bank into separate hot and cold arrays. That would touch every `pb(ip)` user and is far more work than this reorder. I also considered renaming fields or changing their types, but that would change results or the interface, so I leave every member, name, type and default as it is.

The size has to stay exactly `35 * 8 + 17 * 4 + 4`. Before the change, the 4 bytes of padding sit at the end. Afterwards, sixteen doubles and seventeen integers come to 196 bytes, which is not a multiple of 8, so 4 bytes of padding fall before `dkx_pas`, and the total is unchanged. The static_assert should still pass, and I keep it as the guard on the slot size.

The real risk is code that depends on member order. That would include positional brace initialisation of a `particula`, `offsetof`, raw writes of slots to disk or between runs, or memcpy of subranges. I still need to search the project for these before relying on the claim in the new comment. The free-list trick that stores minus the next free slot in `estat` only needs the field to exist, not a position. Alongside the reorder, the flight itself is being made cheaper: `particle_cell`, `charge_set`, the parabolic velocity and energy pieces, and the over-energy test become inline, with the rare slow-down kept out of line. That work uses these same front fields. It keeps the same arithmetic, including the z, y, x order of the energy sum, so the results should not move.

For testing, a fixed-seed run before and after should give bit-identical output for classical, Schroedinger and Dirac cases, since only the layout changes. The build check is the size assertion. I may also add a check that the hot block ends where the comment says, at 168 bytes, so the layout does not drift unnoticed later.